The grid has no way to hide a column. Users want to hide columns and have them behave as if absent: keyboard moves skip them and selections leave them out. A hidden column should keep its width, reading and setting it as if shown, so it comes back at the right size.

Today ColumnWidth returns the header's sectionSize and SetColumnWidth resizes the section directly. Once a column is hidden through QTableView, the header reports its section size as zero, so the width can no longer be read back and restored from there. I plan to keep a HiddenWidths vector, one entry per column. ColumnWidth returns the stored value for a hidden column, and SetColumnWidth records the new width for a hidden column before resizing the section. That way a caller that sets the width of a hidden column sees it applied when the column is shown again.

SetColumns resizes HiddenWidths to the number of headings. The new hide and show calls save and restore the width there, and they also handle moving the active cell off a column that gets hidden. A test should check three things. Reading a hidden column's width returns its original value. A width set while hidden shows up as the header's sectionSize after the column is unhidden. Keyboard moves and the selected ranges skip hidden columns.